Contents-file titles that contain backslashes do not survive a round trip through WinHelp. When a heading ends in "\" or has a "\" right before an "=", the contents file's topic "=" can be taken for part of the title, or the title loses its backslashes. Reading the contents file back then gives wrong titles, and books and entries can be mixed up. Every heading title, whatever mix of "\" and "=" it holds, should come back whole.

When ReadContentsFileLevels reads a numbered contents line today, it copies characters from position 2 until the first "=". A "\" directly before an "=" is dropped and that "=" is kept as text. So a title that really ends in a backslash, followed by the topic's "=", reads as if the "=" were escaped. The text then runs into the topic reference. No form can express a literal backslash right before the topic's "=" either. The writer side is changing to match: EscapeCntText now doubles every backslash that stands right before an "=". Before the topic's "=" on an entry line it writes 2n backslashes. Before a text "=" it writes 2n+1, the last of them the escape, and then the "=". Other backslashes stay as they are.

I will move the parsing into its own function, CntEntryText, so the rule is written down in one place. When it meets a backslash it counts the whole run. If the run is not followed by "=", or it reaches the end of the line, the backslashes are copied as they stand. If an "=" follows, half the backslashes are kept. An even count means the "=" starts the topic and reading stops. An odd count means the "=" belongs to the text. Looking only one character ahead cannot tell "\\=" from "\=", so counting the run is the reason for doing it this way. The trailing-blank trimming after the call stays as it is.

Edge cases include a lone trailing backslash on a book line, which has no topic, and titles like "Two \\\\= mid" or "Mixed \\=\\ =\\". The test should compile headings that use all of these through WINHELP3 and WINHELP4, both as books and as entries, and check that every title comes back unchanged and that the result compiles again.